When an update fails, the updater window shows the error and a close button, and nothing more. The user cannot tell whether the old Ondivo client still works, and has no quick way to start it again. After a failure the window should say what became of the installed client: untouched, or restored. When the old client can be started, the window should offer a button that starts it, and that button should be the default, so that Enter starts it.

Today the window header only has the status, detail and percent labels, the progress bar and a hidden close button, which the pipeline reveals through showCloseButton. On failure the pipeline only has a message to pass on. It does not say whether the target files were never touched, were put back, or were replaced, so the window cannot tell the user anything reassuring. I am adding a reportOutcome hook that carries an outcome string and an offerStart flag. It is better than overloading the failure message, because the pipeline decides whether starting makes sense: only when the client is installed and not already running. The window then just shows a word-wrapped label and a start button placed next to close.

In the header I declare outcomeLabel_, startClientButton_, and a private startOldClient that launches target/exe detached and says so if that fails. Tests need accessors, so outcomeText returns the label text only while the label is visible, and startClientButton exposes the button. The tests should check two things. On failure, the outcome text is non-empty. The start button is both visible and the default except when the program is missing, and clicking it actually launches the old client.